Every document window repeats the same save and delete sequence: take the document lock, check whether someone else changed the stored document, write, re-read, release, report. The copies can drift apart. I want one shared path so all windows behave the same.

Today StoredDocumentUnchangedOrConfirmed reads the stored rows itself through StoredDocument::Read, compares them with what the window opened, and asks the user with a yes/no box if they differ. Read raises the layer's error when a statement fails. ReadAfterOwnWrite wraps Read and swallows any failure into an empty StoredDocument, so a failed re-read after a save that went in only makes the next save ask. Each window calls these pieces in its own order around its own lock and try/catch. The cost-transfer and invoice windows are two such copies.

I will move that whole sequence behind one shared save path and one shared delete path. Each window then passes its connection, Ftp, document number, rows, its opened_ state, the write, and its own closing steps. The exception-swallowing re-read belongs inside that shared flow, so ReadAfterOwnWrite goes away. I will split the check so the comparison can take a StoredDocument that was already read under the lock. That lets the caller read once and decide from it. The link-taking form stays as a thin wrapper, so its behaviour does not change. A failed re-read after a good write must still not count as a failed save.

Tests should pin down three things. The comparison returns true without prompting when SameAs holds. It prompts when the documents differ. The link form equals reading and then comparing. Every window still using the old calls needs a look.